Today zebqt's "demo" command only prints library information, even though its help text promises a probe of the bundled movie. Nothing takes a movie file either. Users want to point the tool at any movie, or fall back to the bundled one, and see its stream records, every video frame and every audio block. Optional switches should control read-ahead, which audio stream to use, and dumping the raw audio. This lets the plug-in be checked against real files.

At present the command table has just "demo" and "info". RunDemo is a file-local helper that only forwards to RunInfo, so the help line for demo describes more than it does. The parser splits everything after the command into positional arguments, and nothing reads those. I'm adding "probe", "frames" and "audio" entries, each taking an optional FILE. I'm widening demo to chain info with probe, frames and audio, so RunDemo moves out of the anonymous namespace into the header next to the other Run functions. Those functions probably live in their own source files, which I still need to write or check. MovieArgument gives all of them one rule: use the first positional argument if present, else DefaultMoviePath.

For switches like --read-ahead, --stream=N and --out=RAW, the parser now sends anything starting with "--" into a separate flags vector. That keeps them from being taken as the movie path. Flags seen before the command are still handled by the earlier branches, as before. HasFlag needs an exact match. FlagValue finds the first "name=" prefix and returns the fallback otherwise, so "--stream" alone yields the fallback. Tests should pin down these cases: an empty argument list picks the default movie, a flag placed before the file does not become the path, the default value is returned when a flag is missing, and "--stream=" returns an empty string.